The weather service source writes every diagnostic through plain qDebug(). That output cannot be told apart from the rest of the stack's chatter, and it cannot be switched on or off on its own. Settings parsing, offline start-up, forecast fetching and parsing, item add/update/remove and default-city changes all log this way, so a device log fills with weather noise. The other pieces of the stack are getting their own logging categories. Weather should have one as well, so that users and developers can turn its debug output on only when they are chasing a weather problem, using the usual Qt logging rules.

Right now every diagnostic in WeatherServiceSource goes through the global qDebug() stream. That covers readSettings (the city ids read, duplicate ids skipped, default city changes), offlineInit (each city restored offline and added), fetchWeather (a forecast already pending for a city), parseXML (forecasts dropped for a city not requested or no longer configured, the default city being set), readForecast's dump of each forecast block, isNewOrChanged, addItem, updateItem, settingsChanged and removeCity. All of it lands in the "default" category. A QT_LOGGING_RULES entry can only silence it together with everything else.

The cause is that the weather code has no logging category of its own. The sibling services are moving to categorized logging at the same time. Email logs to HALVANE_EMAIL, feeds to HALVANE_FEEDS, voice to HALVANE_VOICE, commhistory to HALVANE_COMMHISTORY, and the core and QML helpers to HALVANE_CORE and HALVANE_QML. Each one includes a small per-module "_debug.h" header. I follow the same pattern: include "weather_debug.h" and use HALVANE_WEATHER. The name then matches the others and can be targeted as "halvane.weather" or similar in rules. The exact category string lives in the header and its matching definition, which I still need to write and register with the build.

I could add a local Q_LOGGING_CATEGORY inside this source file. That would work for one file, but it would break the pattern the rest of the project uses, and any later weather file would have to redeclare it. A shared header keeps a single definition per module. I also considered dropping the noisiest lines, such as the "it is new" or "it is changed" chatter in isNewOrChanged and the doubled "-- offlineInit -- id" and "OFFLINE id" lines in offlineInit. That is a separate decision, though. This change should be a mechanical swap so nobody loses output they rely on. Every message text stays exactly as it is, including Q_FUNC_INFO in offlineInit and the misleading "getCityIds()" label in readSettings.

The swap has a few edge cases. The readForecast statement continues onto a second line, and qCDebug(...) << works as a streaming expression just like qDebug() <<, so the continuation is fine, although the indentation of that line will now look off. qCDebug skips evaluating its arguments when the category is disabled. Nothing being logged here has side effects, since the arguments are only getters like item.city() and stored.cityId(), so skipping them is harmless. The QDebug include should stay, because other code in the file may still use QDebug types or qWarning.

Beyond this file, the build needs the weather_debug header and its .cpp, declaring and defining HALVANE_WEATHER, added to the weather plugin target. The default severity needs a look too. If the category is defined to show only warnings by default, these debug lines go quiet unless someone enables them. That is the point of the change, but it should be stated somewhere users will find it.

For testing, a unit test can install a message handler or use QTest::ignoreMessage with a logging filter. It should check that a readSettings call with a duplicated id emits "City id listed twice, taken once:" under the weather category, and that the message is suppressed once that category is disabled through QLoggingCategory::setFilterRules. A build check confirming that the plugin links with the new category definition covers the rest.